When a Korumi command line asks for a fixed output size with "-s" (and possibly "-aspect"), the translated ffmpeg command scales every source picture straight to that size. Sources with other proportions come out stretched or squashed. The translated output should keep each picture's proportions inside the requested frame instead of distorting it. Any video filter the user gives explicitly must still be honoured as given, and single-image output is not part of this.

Today walkOver passes each option to addOption. addOption remembers only "-f" and "-vcodec" in the Walk, plus the input and seek positions. So by the time finishOutput builds the output arguments, the size and aspect are gone. It appends Apple settings and pass handling after them, but nothing says how a picture of different proportions should fit the requested frame. ffmpeg then just scales to "-s" and distorts the picture. I will record the "-s" and "-aspect" values in new Walk fields. I will also note whether a "-vf" or "-filter:v" appears anywhere on the line. In the non-image branch of finishOutput I add "-vf" with the string from FitFilter(size, aspect), but only when that string is non-empty and the user gave no video filter.

Putting the filter-building logic in its own FitFilter helper keeps the geometry out of the argument walker, and lets tests build the expected filter without copying it. I skip the automatic filter whenever a user filter exists, rather than merging into it, because a second "-vf" would override theirs and splicing filter graphs is fragile. FitFilter probably returns empty when no size is given, so plain command lines stay unchanged. That is worth a check, along with how it treats a missing aspect. The single-image branch with "-update" is left alone. The plan test for the 720x480 16:9 libx264 case must now expect "-vf" with FitFilter("720x480", "16:9") just before the Apple settings. A case with an explicit "-vf" should show that no second one is added.